The serial port list on the Configure page goes stale when USB adapters are plugged in or out. Unplugging the connected adapter is only noticed when a keep-alive goes unanswered. The list should follow the ports while not connected, keep the user's choice, and treat an unplugged connected adapter as a lost link at once.

Today the port list changes only through explicit scans, such as after closing a link. The only path to the lost-link state is keepAliveTick's Lost outcome. That path sets the picture, the status message, the balloon and LinkState::Lost inline. I'll pull those steps into a private reportLinkLost so that a second trigger, the connected adapter's device leaving the port table, reports the same way. The binding will own a PortWatcher. adapterUnplugged does no instrument I/O and only acts when the link is Connected over a serial port, meaning connectedPort() is nonzero. So the binding can call it directly on the GUI thread, even while the instrument thread is busy with a procedure.

followPorts runs only in NotConnected, and on the instrument thread because a scan probes ports. It emits only when the entries actually differ. The awkward case is the edit text. A pick that names a port still listed takes that port's fresh entry text. Free text that names no port stays as typed. A pick naming a port that has gone takes the scan's own default. To stop a pick made during the scan from being lost, the comparison and the store happen under one lock. The binding also pushes textActivated into setPortEditText at once. Tests should pin down these cases: no emit when the list is unchanged, each of the three edit-text outcomes, and no effect when followPorts runs while connected or adapterUnplugged runs over a network bridge.